Two gaps in the business settings window. First, a fiscal code is checked against its country only when the code is typed. If someone types a foreign number and then changes the country next to it, the number keeps the verdict it got as an Italian code. Second, "Nuova Azienda" in the company choice should open the settings straight on the companies page with a new company's entry ready. Once companies are confirmed, the program must also know which ones were really created and saved, so that it can move into the new company. Otherwise that company's first e-invoices go out under the other company's identity.

Today each fiscal code field is tied to its country field through the `codes` pairs (Ed_CodFisc3 with Ed_IT3, and so on). Its editingFinished calls CheckFiscalId(code, country). Nothing happens when the country itself changes, so a code typed first is judged against whatever country stood there then, usually the Italian default, and that verdict is never revisited. I want the country fields to trigger the check again for every non-blank code paired with them. editingFinished alone is too eager, though. It fires on every focus loss, even without a change, and it would repeat a warning the user has already seen. So I mark the field on textEdited, which only user typing raises and not the setText calls made while filling from settings. On editingFinished I act only when that mark is set, and I clear it first. Blank codes are skipped so an empty field raises no complaint.

For starting on a new company, ShowBusinessSettings needs a further flag, given a default so existing callers stay as they are. The window is built and filled before it is shown. Clicking Button_NuovaAzienda at that point would open the entry dialog before its parent is even visible. So StartWithNewCompany only selects TabSheet7_Aziende and records the wish. showEvent consumes it and posts the click with a zero-delay QTimer::singleShot, so the window is painted first and the entry appears over it. In that case showEvent returns early: the usual placing of focus on the first empty field would only fight the entry dialog. The flag is reset before posting the click so a later show does not repeat it. The sender-page-only mode keeps priority over the new flag, and the new flag takes priority over starting on the sender page.

The caller also needs to know which companies actually came into being. The confirm branch used to call CreateCompanyFolder for new rows with a blank folder and ignore the outcome. That function now reports success. I collect the names whose folder was created and whose company data file was written, and I publish them in admin::CompaniesCreated only if SaveCompanyList succeeds too. A company whose folder exists but which is missing from the saved list should not be entered. The list is cleared at the very top of ShowBusinessSettings, before the early returns for module access, server-only and reserved. That way a refused or cancelled call never leaves names from an earlier run behind. On cancel, DiscardSettingsChanges runs and the list stays empty.

When several companies are added in one session, the names stay in list order. The caller in the main window takes the last one, and the header comment says so.

Beyond this file, several other places must change. The header declaration gains the new parameter and the extern vector. CreateCompanyFolder changes from void to bool. The main window adds a menu path that runs the company choice and then, if creation was asked for, reopens the settings with startNewCompany. It also moves into the created company afterwards. I should probably also check that every other caller of CreateCompanyFolder still compiles with the new return type.

Tests should pin down several things. Editing a country re-checks only the non-blank codes paired with it. Merely tabbing through a country field, or filling it from settings, raises no check. With startNewCompany the companies page is current and the new-company entry opens once, after the window shows. CompaniesCreated is empty after a cancel, after a refused access, after a failed folder creation and after a failed save, and holds the new names, in order, after a clean confirm.